Restoring a saved state into the Zantoria processor trusts whatever the host hands over. An oversized or deeply nested block is parsed in full, and the parser's cost and stack depth grow with it. Step values outside -1..1, or values that are not finite, are stored as they come. The plugin latency is first told to the host only once the first block runs, and VST3 validation fails because the only program has no name. Restore should accept only sane state, report latency early, and pass validation.

Today setStepValue stores whatever it is given, and loadSteps only swaps a non-finite step for 0 when it copies a block's steps. Anything beyond -1..1 still goes through to the engine. I'd rather have one rule in one place, a static limitStepValue that takes a double. It brings out-of-range values to the nearer end and treats a non-finite value as 0. setStepValue stores through it, and loadSteps passes each step through it as well, because stepValues is public and other code could write to it directly. A test should check that ±infinity and NaN give 0, that values just outside the range are pulled to ±1, and that values inside are kept as they are.

Latency is reported only inside processPluginBlock, and reportedLatency is a plain int. A project that opens in a spectral mode tells the host its delay late. I'm moving the compare-and-set into a reportLatency helper. It is called from prepareToPlay, from processing and from restore, so reportedLatency becomes an atomic, and exchange makes sure each change reaches setLatencySamples once. For the sidechain, the live flag and the routing should use the same condition, the emptiness of sideView. Otherwise the flag could say connected while the buffer has no sidechain channels.

For restore, I'm refusing blocks larger than a fixed byte cap without reading them. I'm also checking element depth before JUCE parses anything, and turning away the markup forms that JUCE's parser handles unlike a conforming one. After that, parameterTreeFrom rebuilds the parameter tree from the processor's own parameters rather than adopting the restored tree. It needs a readRawIntegerField that skips the override. The tree type becomes the shared stateType constant, which probably also names the root element of the saved state. getProgramName returns "Default". Tests should cover a block that is too big, deep nesting, a wrong magic number, and that latency is reported after prepare.